When a container holding a table is pasted into a hypertext in the edit box, the pasted table does not join the box's own objects the way pasted records do. The numbering of later objects can then drift. Pasted tables should be registered in the box under the number the working copy assigns them, so that objects after them keep their numbers and everything stays consistent through undo and redo.

In the EditBox constructor, I already wrap one of the container hooks on m_textCommands. When a record arrives, it gets a number from the working copy and then a RecordObject for copy.Object(number) is added to m_objects. The addTable hook is not wrapped like that. So a table pasted from a container gets a number in the working copy but never reaches m_objects. Tables and placed objects share the container's objects part, so everything after the table ends up misaligned.

The fix is to wrap addTable the same way. I capture the existing hook in the lambda and call it if it is set, otherwise I treat the number as -1. I add the RecordObject only when the number is non-negative, so a failed or missing hook adds nothing. I chose wrapping over changing the hook itself because it keeps the edit box's bookkeeping local to the box.

The test should copy a table that has a picture in a cell background and a picture beside the table into another hypertext. It should then check that undo and redo give back the same shown text. After a reload, it should find one table tag and two picture tags, and confirm that one shared image backs the cell background.